The coarse-positioning window is still missing from the application. There is no way to move the tip with the stepper from a window, and the main window's coarse toolbar button and menu item do nothing. The scan-parameter panel's new status line, approach/retract buttons and mouse tools also lack their links to the rest of the program. They cannot show hints in the main window's status bar or on the scan button, refresh the image cursors, or know whether the scanner runs dual z. Image-window tools cannot set a spectroscopy point or start a scan. All of this should be wired up, and it should shut down cleanly.

At present the form-creation routine builds everything up to place 18 and then jumps to the slider window. Its comment says places 19 to 22 come later. The scan-parameter form is docked and created with only a few hooks: resize the image windows, and set the scan range. The scan-parameter header now declares several more std::function members that the form calls from its status code. These are ShowMainHint, SetScanButtonHint, RefreshImageWindowCursors, RefreshCoarseWindow and DualZ. Nothing assigns them yet, so those paths see empty functions. The comment on DualZ says unset means single z, so at least that one has a defined fallback.

I will set these hooks right after docking and before the form's FormCreate, so anything FormCreate triggers already sees them. ShowMainHint writes to main->statusBar(), which means I need the QStatusBar include. SetScanButtonHint sets the tooltip on main->ScanButton(). RefreshImageWindowCursors calls a static on TImageTools, the new helper the child image windows now own. DualZ captures inOut and scanner and returns true when BoxVersion is 29 and the scanner is not MonoFastz. RefreshCoarseWindow cannot be set there, because the coarse form does not exist yet. I assign it once the coarse form is built.

I will build place 20, TCoarseForm, in the empty slot. A few pieces tie it to the main window. SetCoarseButton on the form sets the toolbar button's checked state, looking it up by name and skipping it if absent. The toolbar toggle shows and raises the form, or closes it. It returns early when the requested state already matches isVisible(), so the button and the window state do not keep re-triggering each other. The menu item just shows and raises the form. The image tools' StartScan hook checks the scan button and calls Scan with TScanSender::User, as a user click would. The coarse form's FormCreate runs after all of this. The comment then moves on to places 21 and 22.

The spectroscopy form also gains a link. After its FormCreate, TImageTools::SetSpectroscopyPoint forwards to spekt->SetPoint. These statics on TImageTools hold lambdas that capture raw pointers. Teardown therefore has to clear each static before the form it points into is deleted.

In DestroyAllForms, CoarseForm->FormDestroy runs beside the others while the windows still exist, guarded against null. Later, before delete CoarseForm, I reset TImageTools::StartScan. StartScan captures main, not the coarse form, but it belongs to the same setup block. I also null ScanParaForm->RefreshCoarseWindow if the scan form still exists, since that lambda captures the coarse form. Likewise I null SetSpectroscopyPoint just before delete SpektForm. The order matters, because a late timer or event could otherwise call into freed memory.

The new fixture tests cover the coarse form against the simulator. Holding the retract button must repeat bursts at the configured interval, with no burst before the first interval. Releasing must add exactly one burst. The status text must follow the position. Shift must select the fast delay, and the joystick deflection must set the interval between slow and fast. Losing window activation must stop a hold and power the stepper off, so a later release adds nothing. For the wiring itself, a useful check is that opening and closing from the button and the menu keeps the toggle in step with visibility, and that shutdown leaves no hook on TImageTools set.